Two parts of the screen are missing today. Sprites whose kind is animation draw nothing, so animated pictures never appear. The screen-part rectangle table from "data\\chip.def" is also never loaded at start-up, so screen parts cannot find their source rectangles. The engine should load that table at start-up and keep starting even if the load fails. It should also be able to load animation definitions and their pictures, put an animated sprite into a sprite slot, and draw it frame by frame like other sprites.

Right now `AddSpriteDrawCommand` bails out with false for any `SPRITE_ANIMATION` slot, and a comment says the animation table joins there later. `Init` has a similar placeholder comment where the chip.def rectangle table should load. Neither the application class nor its private state has a rectangle manager, an animation reader or animation tables, so there is nowhere to keep any of this.

I'll give the class a `CRectManager` member and load "data\\chip.def" in `Init` before `LoadFileTables`, ignoring the result as the old comment intended. For animations I'll keep the texture, pattern and animation vectors on the app next to an `AnimationReader`. The reader reports through `ErrorBox` and `DebugLog` via lambdas that reach the app through `GetMorvane()`, which avoids capturing `this` in a member initializer. The public surface is load, load-textures, release and set-sprite, plus const getters so the render snapshot code can read the tables. The per-sprite draw stays a private `AddAnimationDrawCommand`, and the sprite path hands animation kinds to it instead of returning false. Keeping drawing in the render code rather than the reader keeps data separate from drawing. An edge case is a frame that shows nothing: the helper should return false and emit no command, just as an image sprite without a texture returns false. The helper's code and the pattern-texture release still need checking for slot bounds.

Tests should check that an animated sprite yields a command for its current frame and none for an empty frame. They should also check that start-up continues when chip.def is missing. The calendar tests will also look for a plate source rectangle, which probably depends on the rectangle table being loaded.